The scenario console sources don't follow the project's formatting style. There are lines past the column limit, one-line function bodies, single-line switch cases and if/else chains packed onto one line, and includes out of alphabetical order. The code should be brought into line with the formatter so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today this file has a few spots that the formatter would rewrite. The `mkdtemp` template in `ScratchFolder`'s constructor runs past the column limit on one line. `Output::Line` has its whole body on the declaration line. In `SplitWords` the escape switch packs each `case 'n'`, `'r'`, `'t'`, `'\\'` and `'"'` with its append and `break` onto a single line. Sibling files have the same kind of drift: chained `if`/`else if` on one line in the modifier parser and the accessibility step, an over-long usage string, a misordered include, and a long `mkstemp` template in `synchronize`. So I'm treating this as a project-wide reformat, not a fix in one file.

The edits are whitespace and line breaks only. I'm not folding these cases into a lookup table or otherwise refactoring them, because that would turn a mechanical pass into a behavioural one. The things I have to keep an eye on are the escape semantics: each case still appends the same character and still breaks, and the `'u'` case is untouched. Anywhere a string literal gets split, it must concatenate back to exactly the same text. Existing scenario tests are the check here. The parsed words, the output lines and the usage text should all come out identical before and after.